The read-only memo view lets the user select with the mouse, Shift and a double click that takes a word. It is missing two things users expect from any text view. A triple click should select the whole line, and dragging across lines after it should keep growing the selection by whole lines. Pressing on an existing selection should let the user drag it out as a copy, into another control or program. At present such a press throws the selection away and starts a new one. Without these the memo feels poorer than an ordinary editor.

Today mousePressEvent takes the position under the point, sets the anchor there unless Shift is held, calls ExtendTo, and starts a drag-select with FDragging. Two consequences follow. A third press in quick succession is just another click that collapses the selection. A press inside the selection also resets it, so there is no way to drag the text out. To detect a triple click I keep the time of the last double click in a QElapsedTimer and its point in a QPoint. A press counts as the third only within the style hints' double-click interval and within startDragDistance of that point. The fourth press then has to count as a fresh click.

The triple-clicked block, including its break, is remembered as FBlocksFrom and FBlocksTo. A new SelectTo grows by whole blocks from it: before the block it anchors at the block's end and runs back to the start of Pos's block, and after it it runs forward to Pos's block end. Otherwise it falls back to ExtendTo by characters. Plain ExtendTo, the program's SelectionChanged and TextChanged must all reset FBlocksFrom, because any of them makes the block anchor stale. For dragging out, a press where OnSelection holds (inclusive of both ends, non-empty) only records the point and keeps the selection. Once the mouse has moved far enough it becomes a drag, and a release without moving places the caret. The drag goes through a RunDrag hook with a CopyAction only, since the view is read-only. It releases any Win32 capture first.

The clipboard code and the drag need the same text, so I pull SelectedData out of CopySelection. Detach has to clear the pending press as well. Tests should use a drag recorder through SetDragRunner so nothing blocks on a person. They should pin down the dragged text and that only the copy action is offered. They should also check that a triple click selects one line with its break, that dragging extends by lines both ways, and that a fourth press is a plain click.